Two test files each define their own class that records what a window announces to screen readers. One takes a window widget and the other takes a drill window, and the code is otherwise the same. Merge them into one shared helper in the test kit, so future tests can listen to announcements the same way and a fix only needs to be made once.

Today one test file has an announcement recorder whose constructor takes a QWidget, and the screen-reader tests have a near-identical copy that takes a DrillWindow and reaches in through form(). Each copy finds the window's Announcer child, installs itself as an event filter, and on every Show event appends the announcer's accessibleName to heard. I plan to declare one class in the test kit header and put its constructor and eventFilter in the kit source, which means including the announcer header there. The header only needs a forward declaration of Announcer.

I'm choosing a const QWidget pointer as the parameter rather than DrillWindow, because the review-window tests hold a plain widget. Screen-reader callers then pass drill.form(). findChild works on a const widget, and the filter is installed on the announcer, not the window, so const is enough. If a window has no Announcer, this dereferences null just as both copies do now. The existing tests that compare heard should still pass unchanged.